Tests that cover a user refusing an overwrite or deletion only script an explicit "No". They never check what happens when the user just presses Enter. Questions that guard a user's files should keep those files when Enter is pressed, and the tests should prove it.

In the TakeIn test about the overwrite question, the prompt is scripted with prompts_.Answer(PromptAnswer::No). The test then expects Take("Match.xml") to come back Refused, with the personal "mine" file left alone. That shows an explicit No is honoured. It says nothing about the default button, which is what a hurried user gets by pressing Enter. If that question defaulted to Yes, the user's file would be overwritten and this test would still pass.

The scripted prompts are gaining a way to press Enter at the next message box, answering with the box's default button. So I am switching this test from an explicit No to PressEnter and renaming it to TheOverwriteQuestionAnsweredWithEnterChangesNothing. The Refused expectation stays as it is. Now the test fails if the overwrite question's default is not the answer that keeps the file. The test already covers the "No" path, so I am replacing it rather than adding a second case. The same swap is happening in several other refusal tests across the suite, while the Restore test keeps its No and adds an Enter case beside it.